Loading a design preview opens and reads the same file on disk several times. There is the checksum check, the current-container reader, and then the older-container reader as a fallback. The file should be read once, and every step should work from those bytes. That saves repeated disk access and keeps all three steps looking at the same contents.

Today CPrevDesign::Open only accepts a path. It calls OpenDesignFileSignature, which opens the stream with OpenRead and then reads the signature. CPrevDesignFree behaves the same way, and VerifyDesignChecksum opens its own handle, so one preview load reads the file up to three times. The preview loader is going to read the file into a CDesignFileBytes once and hand it to both readers. So the older reader needs a constructor that takes those bytes, keeps a pointer to them, and is always in read mode. The bytes must outlive the reader.

I'll split opening from signature reading. Open then chooses between OpenBytes on the buffer and OpenRead on the path, and calls ReadDesignFileSignature only if the open succeeds. The path constructor keeps working, with bytes_ left null. CPrevDesignFree and its header need the same change. A test should load an older-format design through the byte constructor and confirm the version and signature match what the path-based reader produces.